When someone clicks "check for updates" in the settings and no newer version exists, or the check fails, the settings page says nothing. The person cannot tell whether the check ran. Such a check should always end with words on the page. If nothing new exists, the page should say the app is up to date with the running version. If the check failed, the page should say so and offer a way to check again. When an update is found, the engine's own window already answers.

Today `cycleFinished` ignores the check kind. It ends the attempt and only sets `retryKey`, and only when an install was chosen and errored with no message pending. A user-initiated check that finds nothing, or fails before anything is found, leaves `messageKey_` untouched, so the page stays silent. The delegate has no record of whether the cycle reached `mayProceed`. That is the only place an appcast item arrives, and it is the signal that the engine's window is answering. I'll keep a per-cycle `updateFoundInCycle_` flag. `mayProceed` sets it. `feedAddress` clears it, since a cycle begins there. `cycleFinished` reads and resets it with `std::exchange`, so it never carries over. The read happens before the early return for committed installations, so that return can't leave the flag stale.

For `userInitiated` without a found update, I set `upToDateKey` or `checkFailedKey` depending on the error. Background checks stay quiet. This overrides a retry key set just before. That is probably fine, because with nothing found no install was chosen in this cycle. The header needs the two key constants and the member. The page should show the version in the up-to-date text, plus a retry button for the failure. Tests should pin down both messages after a user check, including the version string, and that retry calls `checkForUpdates` again.